The updater's HTTP requests have no time bound. A feed or package server that accepts the connection and then never answers, or that sends its answer a byte at a time, holds the update check or install indefinitely, so the update loop never reaches its next wait and never checks again. Requests should fail when nothing arrives for too long, including while connecting and during the TLS handshake, and when they run too long overall. The failure should end the cycle like any other, and the next check should start fresh. Tests must be able to reproduce both kinds of hostile peer.

The test support file has a `FeedServer` built on httplib. It maps routes to replies and records the requests it has seen. That covers feeds that answer, whether correctly, wrongly or with an error status, but it cannot play a peer that holds a request open. An httplib server always sends some reply, and a handler that sleeps would tie up its worker threads, and stopping the server would then wait on that handler. To test the new limits I need a peer that accepts a connection and then gives nothing, plus a variant that keeps sending just enough to look alive.

So I am adding a small raw-socket server next to `FeedServer` instead of bending the httplib one. It binds to the loopback address on port zero and reads the chosen port back with `getsockname`. It listens and runs one thread that polls the listening socket together with the read end of a pipe. Writing to that pipe is how `stop` wakes the thread. The thread then closes every accepted connection, so any request still waiting fails at once and a test does not have to sit out the limits just to tear down. `stop` returns early when the thread is no longer joinable, so calling it explicitly and then again from the destructor is harmless. The destructor closes the descriptors only after the join. If any setup step fails, the constructor throws.

In silent mode the poll has no timeout, and connections are only accepted and counted. In trickle mode the poll wakes every 100 ms, and each connection is sent one byte of an HTTP head followed by spaces without end. The head announces a very large Content-Length so the body never completes. That rate is well above one byte a second, so the stall check never fires, and only the whole-request limit can end it. The head alone also takes seconds to arrive at this pace. A test with a short total limit will probably end on time before the announced length could trip the body bound, but that ordering is worth keeping in mind. Sends use `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so a client that has already given up neither blocks the thread nor raises SIGPIPE in the test process. The accepted count is atomic because the test thread reads it while the server thread writes it.

I am providing both an http and an https base. A plain TCP peer that never speaks is exactly the case of a TLS handshake that never finishes, and the limits are meant to cover connecting and the handshake too.

The rest of the work is elsewhere. The GET options gain a stall limit and a whole-request limit, which are turned into libcurl's connect timeout, low-speed limit and time, and total timeout. Each is rounded up and kept at least one, since zero would mean no limit. The updater options gain a shared stall limit, a short limit for feeds and a long one for packages, which a large download on a slow line needs. `check` and `download_and_install` pass them through.

The tests should show that a silent feed ends the cycle without a dialog. The loop should then sleep its six-hour interval and connect again, so the accepted count goes from one to two and the sleeps read ten seconds followed by two six-hour waits. Direct HTTP tests should probably cover a stall, a trickle cut off by the total limit, and a silent TLS handshake.